Reading a large file into memory spends much of its time on page faults. The fresh buffer's pages are first touched one at a time while data is copied into them. The buffer should already be backed by memory before the reads start, including when it grows.

Today read_to_end sizes its Buffer from st_size plus one byte, so a single read can see end of file, and calls out.resize(capacity). It then loops on ::read and doubles the buffer with out.resize whenever used reaches out.size(). Nothing makes the new storage resident in bulk first, so the kernel probably faults it in page by page during the reads and the resizes. I want each allocation to happen through a helper in platform/fresh_memory.hpp, reserve_prefaulted. It reserves the capacity and prefaults it, and the resize that follows then only changes the size within storage that is already reserved. I still need to confirm that the helper exists with that behaviour, and create it if it does not.

The doubling path needs the same treatment as the first allocation. Otherwise any file that outgrows its stat size, and any descriptor where st_size is not used, falls back to faulting. I must keep the order the same: reserve first, then resize, so the resize does not reallocate behind the helper. Tests should check that the bytes read match the source in several cases. These are a file that fits in one read, a file that grows past the initial capacity and forces doubling, and an empty file. EINTR retries must still behave as before.